When the user picks another file in the Files list while the open image has unsaved changes, the question only offers Yes or No. There is no way to back out. The user wants a Cancel choice, made the default, that keeps the changes and returns the list's selection to the open image. The test helper that answers message boxes then needs to be able to answer a box by its default button.

Today BoxAnswers::Show records each box, answers from the queue, and returns IDOK once the queue is empty. Once the workspace asks with MB_YESNOCANCEL | MB_DEFBUTTON3, IDOK is not an answer the question can get, so a test without queued answers would get an answer no user could give. I'm letting the fallback be configurable. It stays IDOK by default so existing tests keep passing, and it can be set through AnswerEvery. The special value kDefaultButton means "press Return", which I compute from the style: I take the button order for the MB_TYPEMASK type and index it by the MB_DEFMASK bits shifted down by 8.

Two edge cases need care. A default index past the last button falls back to the first button. Unlisted types are treated as a single OK button. The file-selection tests need to expect the three-button box, and a kept case answering IDCANCEL should confirm that the image stays open, stays modified, and only one box appears. The frame test should pin that Cancel is the default button.